A Content-Length header with more than 18 digits is treated today as if no length were given. The download then runs on until the server closes, as though the length were unknown. Such a length fits no body, so the answer should be rejected as invalid, with the value quoted in the error, and no file should be left behind. Leading zeros should not count as digits.

Right now ParseHttpContentLength turns away any value longer than 18 characters after the sign as lkNoNumber, the same as garbage. THttpCli only reacts to lkNegative, so a 19-digit length passes silently as "no length known". The limit is also counted on the raw string, so "000…012" is refused even though it is just 12. I want a separate kind, lkTooLarge, with the 18-digit bound under a name, MaxHttpContentLengthDigits. The digit check and the length check become two steps: first confirm the value is all digits, then strip leading zeros, then compare the length to the bound. A long negative value should still report lkNegative, not lkTooLarge, since negative is the stronger fault. ProcessHeaderField then calls InvalidAnswer with "a Content-Length too large" and the trimmed value.

Tests for the parser should cover 999999999999999999 as a number, 19 digits and up (including 9223372036854775807/8 and a padded value) as too large with out = -1, leading zeros, and a long negative. The driver test should show that 19+ digits give the invalid-answer error and leave no file. For 18 nines it should show a normal short-body failure: the scripted server sends five bytes and closes.